The sampled-count queries in the search store each repeat their own prepare, bind, step, read and finalize sequence for a statement that returns one count. The copies have drifted apart. The sampling path in `sampledShares` ignores a failed bind of the rowid boundary and steps anyway, while the row-check sampling in `forEachItem` treats a failed bind as misuse. I want these counts to go through one shared path that reports prepare, bind and step failures the same way. That keeps the error handling consistent and makes the next such count cheap to add.

Two places run a `SELECT count(*)` and read back one integer. In `sampledShares`, each costly filter prepares its statement, binds the expression with `bindText` and the boundary with `sqlite3_bind_int64`, and ignores both bind results. It then steps, takes the column if the result is `SQLITE_ROW`, finalizes, and returns `std::nullopt` after `check(rc)` on anything but a row. In `forEachItem`, the row-check sample prepares, calls `sample.bindTo(st)`, steps only if that succeeds and otherwise uses `SQLITE_MISUSE`, then scales the column by `kSampleRows / kCheckSampleRows` when a row comes back. Both copies finalize once a statement is prepared, and both bail out through `check` on a failed prepare.

I am pulling this into one small file-local helper. It takes the connection, the SQL, a binding callback that returns whether binding worked, and an out-pointer for the count. It returns SQLite's code: `SQLITE_ROW` with the count set, the prepare or step error, or `SQLITE_MISUSE` when the callback reports a bind failure. A callback keeps each caller's binding where it is, including `sample.bindTo`, and avoids a variadic binding scheme. Returning the raw code instead of a bool lets each caller keep its own reaction: `sampledShares` still demands exactly `SQLITE_ROW` and returns `std::nullopt`, and `forEachItem` still goes through `check(rc)`. Finalizing a null statement after a failed prepare is harmless, so the helper can finalize on every path.

In `sampledShares`, the callback reports whether the boundary bind succeeded, so a failed bind now becomes misuse and is not stepped. The `bindText` result stays unchecked there, as it is today. A failed prepare now reaches `check(rc)` through the `rc != SQLITE_ROW` branch rather than a direct `check` call, so the outcome is the same. In `forEachItem`, I set `checkShare` after `check(rc)` passes, from a local count that starts at zero. If `check` accepts some code other than `SQLITE_ROW`, `checkShare` would become zero instead of keeping its earlier value. That is probably unreachable, since `count(*)` always yields a row, but it is worth a look at what `check` accepts.

The helper reads column 0 as an int64. That matches both statements and is the only shape it is meant for. It sits next to `costly` near the top of the file, before its callers.

Tests should pin down that the sampled shares and the scaled check share come out unchanged for an ordinary store. They should also cover that a prepare error, for instance against a missing table, still makes `sampledShares` return `std::nullopt` and `forEachItem` return false. A bind failure in either path should surface as an error and not as a zero count.